The fifth wizard page, the weekly timetable with its A and B passes, still sets up its own window, its own activation handling, its own error guarding and its own save-before-leaving logic. The other wizard pages now share one common way of doing this. This page should behave like them: the same window title and sizing, the same repaint on activation, the same handling of the end button, and the same saving when the user moves on or quits. Successful edits to lesson lengths or to timetable cells should also be announced, as they are on the other pages, so the rest of the wizard knows the plan changed.

Today frmWiz5 derives straight from QWidget with Qt::Window. It keeps its own references to state, prompts and navigator, plus a HandlerGuard. It sets its object name, the wizard caption and a fixed twips size itself, and it creates an ActivationWatcher that calls Form_Activate. Form_Activate does all the repainting inside the guard: it colours the two frame titles for the current pass, loads the length codes from the edited timetable's frames, focuses Next, redraws the week plan, resets intCreditIndexWiz5 and hides the time combo. Leaving the page goes through the leaveBy template. It builds a local guard, because navigating destroys the page, then runs subSetWeekCredit followed by a step that either calls m_navigator.goTo or close, or flips boolEditWeekA and calls Form_Activate again.

frmWiz2, frmWiz3 and frmWiz4 are moving onto a shared WizardPage base that owns all of this. A page passes its name and twips size to the constructor and supplies three things: fill for the repaint, store for the save, and fillFailure for the message. I want frmWiz5 on the same footing. That way the guard, the activation hook and the navigation rules live in one place and do not drift from page to page. So the body of Form_Activate becomes fill unchanged, its message becomes fillFailure, and subSetWeekCredit becomes store.

Next and Before are the awkward part, because on this page they sometimes switch passes instead of leaving. I could keep a private helper like leaveBy, but that would repeat exactly what the base should own. Instead, real exits go through leaveTo and leaveWizard. The in-page pass switch becomes a small switchPass: it calls storeEntries, stops if that fails, then sets boolEditWeekA and calls refill. The old order is kept, since the credits are saved before the pass changes. A failed save also leaves the pass as it was, just as leaveBy skipped the step when the guarded block threw. The local-guard worry about the page being destroyed mid-handler probably moves into the base's leave helpers. I still need to check that leaveWizard stores before closing, as the old cancel path did.

The edit handlers cboWiz5Time_Click and cmdWiz5WeekPlan_Click keep their guarded blocks. They now check what the guard returns and emit stored only on success, so a failed edit announces nothing. The buttons come from the base's makeNavigationButton, which takes no height. I need to confirm it produces the 435-twip height these buttons had at top 7800 and width 1440. setEndButton(m_cmdCancel) marks Cancel as the end button the same way the other pages do.

The activationwatcher and wizardnavigator includes go away, because the base handles both. The header must change as well: the base class, the fill, store and fillFailure overrides, switchPass in place of the leaveBy template and Form_Activate, and the removal of m_prompts, m_navigator and m_guard members the base now provides. That assumes m_state and m_guard stay reachable from the base under those names.

Tests should cover these cases. Next on pass A saves the credits, flips to pass B and retitles both frames in B's colour. Before on B goes back to A. Before on A and Next on B leave for the Calendar and Plan pages. A failing save keeps the current pass. stored fires after a successful length change or cell click and not after a failure. Cancel saves the credits before the wizard closes. The window title and fixed size should match the other pages.